Our test files do not build when several are compiled into one translation unit, for example in a unity or jumbo build. Each file puts its constants and helpers (kPi, kNaN, kInf and similar) in the same anonymous namespace inside the project namespace, so those names can clash. Each test file's helpers should stay private to that file so the files can be combined, without changing what any test checks.

Right now the level-rotation tests declare kPi, helpers such as normalised, expect_near and damped, and the test bodies directly in datasource's anonymous namespace. That is fine while each .cpp is its own translation unit. But once sources are concatenated, every file's anonymous namespace inside datasource is the same namespace, so two files that each define a kPi or a similar helper collide. The view-values tests in present have the same problem with kNaN and kInf. I would rather not rename every helper with a file prefix, and I can't drop the anonymous namespace because the helpers still need internal linkage. So I'll put a named namespace specific to the file, level_rotation_test, inside the anonymous one, and close it just before the anonymous namespace ends. The view-values tests get view_values_test the same way. The TEST macros still work inside it.

While I'm at it, I'll fully qualify ::testing::Message in the SCOPED_TRACE calls. With more files merged and deeper nesting, an unqualified testing could probably be found as some nearer namespace of that name first, and the leading :: pins it to gtest. No test logic or expected values change. The check is that the usual per-file build still passes, and that a combined build of these files compiles without redefinition errors.